Cancelling a wizard that is partway through building an Mp3 List gives no hint of what happens to that list. A list made from a name the user typed may stay behind empty. The list may already have CDs read into it, and the user is not told that those stay. The confirmation should say what is kept, and cancelling should tidy up or save what the wizard started.

Today TfpWizard::Cancel asks a fixed question, "Are you sure you want to cancel this wizard?". Then it calls CancelChanges on the current page and closes with mrCancel. The sequence tree of TWizSequence steps is never told that the wizard was cancelled. A child such as TWSBuildMPL cannot delete a list it created or save one that already holds CDs. It also cannot explain to the user what survives.

I'll give TWizSequence two virtual hooks. KeptOnCancel gathers sentences from child sequences. Cancelled tells every child that the wizard is being cancelled. The base versions only walk the steps and recurse into each child. Children such as TWSBuildMPL override them.

In Cancel, any gathered lines are added to the question after a blank line. Cancelled runs after CancelChanges on the page and before done. It has to run after the confirmation, so that answering no changes nothing. The early Finish path stays as it is.

A test should cancel the wizard in two cases. With a new empty list, the list should be deleted. With CDs already read in, the list should be saved and the prompt should name it.